The menu bar status lines read "1 active projects" and "1 commits today": the noun stays plural even when the count is one. Each count, including reminders, should take the singular noun for exactly one, so the menu reads naturally.

The menu bar view builds its status lines from counts, and the test expects "1 active projects", "1 commits today" and "%1 reminders". So the noun is always plural, which reads wrongly for a count of one. The same mistake does not show up elsewhere, such as onboarding's "repositories across 1 folder" text, which says "1 repository" for one, and the sidebar badge names. I want each noun to follow its count. The status-line code probably needs a small helper that picks the singular or plural form, rather than a separate format string for each case.

The test should pin down the fixture's first four lines as "1 active project", "1 commit today", "0 need push" and "0 need commit". The "need" lines keep their form at zero. The reminder count depends on the environment, so the test works out the expected word itself: "reminder" for exactly one, "reminders" otherwise, zero included. The lines for proposals, MCP and last scan stay as they are.